The run controller only tells one outsider about the recording's events (files, lines, the trigger). Everything else a run does has to be polled: the link's condition, the status text, the port going away and coming back, and a single shot ending the run. Today the headless program recomputes its health report after every received chunk and checks it again on a timer, and tests reach deep into the engine to check the trigger state or the receive buffer. I want several followers to hear all of a run's events in order, each exactly once. The windows and tests should ask the run directly instead of going through the engine.

Right now RunController has setRecordingEvents, which passes one RecordingEvents pointer to the engine's recorder. The headless logger gets around that limit by owning its own fan-out, adding its journal to it and handing that over. Nothing pushes the run's own happenings. Health is pulled: reportHealth(false) runs after every received chunk, and a timer runs it every second because the watchdog and the reconnect timer also change the link's state. The controller also takes a RunView in its interfaces, which seems to be the headless logger itself. In the tests, the trigger state and leftover receive bytes are read through engine().trigger() and engine().link().receiveBuffer(). That ties the tests to the engine's internals.

So I am widening the event interface instead of adding more polling. RecordingEvents gets a subclass, RunEvents, with runEnded, portLost, portBack, linkChanged(LinkCondition) and statusShown(text). All of these default to doing nothing, so a follower overrides only what it cares about. LinkCondition moves out of RunController into that header, and the controller keeps a using alias so existing callers still compile. The controller holds a fan-out and offers follow(follower), which appends, so a later follower hears each event after the earlier ones. This replaces setRecordingEvents and the RunView member. The headless logger then simply follows with its journal.

The hard part is linkChanged. If I emit it from every spot that changes state, a follower could see a transient condition in the middle of a step, or see the same condition twice. My plan is a noteLinkCondition() call at the points where a step of the run is complete. It compares linkCondition() with the last value it reported and only reports a difference. Stop and the end of the program report Stopped. statusShown goes out from setStatus and clearStatus when the shown text actually changes. Clearing reports an empty text.

Ordering matters for the test. On port loss, the status text should come first, then "port lost", then the link going to PortLost. A reconnect try that finds the port still missing must tell nothing. When the port returns, the order is "port back", the status clearing, then AwaitingPrompt. After a watchdog timeout with no prompt, it is the no-answer status and then NoAnswer. When "D:" arrives, the status clears and Streaming follows. Stop reports Stopped. For a single shot, runEnded has to fire exactly once, as the last event, even though the run is stopped from inside the receive event. Bytes still waiting in the port after that must not produce another "ended".

I also need small read accessors so windows and tests stop going through the engine: triggerState, trigger, logFolder, openPath, linesHandled, rowsWritten and unframedBytes. engine() stays, but only for the fuzzer's invariant checks. The existing tests switch to triggerState() and unframedBytes() == 0, and the end-to-end window tests switch to window->run(). The test EventLog becomes a RunEvents that records the run's own events in a separate `run` vector, writing a link change as its LinkCondition number.

Other things still need a look. The headless logger's health timer can become a once-a-minute resend plus systemd's per-second status line. Any other RunView implementers and setRecordingEvents callers, probably including the window, have to move to follow. The new test should pin down the full event sequence of connect, loss, failed retry, return, no answer, prompt and stop. It should also check that a single shot's "ended" appears once and comes last.